Today, pressing Save on a channel page writes that channel's parameters to the controller's EEPROM, but the channel stays marked as changed. On close, the form still asks "Save new parameters to EEPROM?" even though nothing is left unsaved. After a save, that close question should not appear. It should appear again only once the user edits that channel after the save. This avoids a confusing, pointless prompt after an explicit save.

Right now btSaveClick commits the typed field and calls CmdSavePar for the selected channel. It never clears state_.Changed for that channel. FormCloseQuery decides whether to ask from that flag, so the prompt comes up even right after a save. The fix belongs in btSaveClick itself: once CmdSavePar has run, reset state_.Changed[state_.SelectedChannel]. I clear it there rather than inside CmdSavePar or the close query, because the button is the one place that means "the user saved this channel". The reset has to come after CommitTypedField. That call may send a pending typed value and set the flag, and clearing first would let that send mark the channel again. Recall is separate. It reads values back without saving, so it has to leave the mark alone.

The test expectations need updating. After two Save clicks, Changed[2] should be false. After a save followed by a recall, FormCloseQuery should return true and show no dialogs. Typing a new value into feTmax and pressing Enter should make the query ask again, and Cancel should still block the close. In the typed-then-key test, the flag should end cleared when the key was Save and stay set when it was Recall, while the sent values stay as they are.